The board's wording is stuck in English. This covers the counter labels ("Hit Count: ", "Move Count: ", "Moves Left: "), the result labels ("Misses: ", "Hits: ", "Score: "), the prompt, the play-again line, the reposition hint, the help line and the title's rights notice. It also covers the text the view gives the shell for screen readers. Some of these strings are hardcoded literals and the rest come from fixed constants.

All of this wording should follow the user's language. The words drawn on the board and the words reported to assistive technology should always match.

Right now TellBoard builds the accessible board text from literals passed to a small Line helper that takes a const char* label. It also reads the prompt and play-again text straight from GameTexts constants. The drawing code in other parts of the view does the same with its own copies of the same literals. Each label therefore exists in several places, and none of them can pass through translation.

I want every view label to come from a single place that is filled once in the user's language. The plan is a const BoardTexts member, m_texts, which gives TellBoard, DrawCounters, DrawResultLines, ShowResults, EndGame and the prompt drawing one shared source. Translating at each call site would also work, but it repeats lookups and lets the drawn text and the accessible text drift apart. Line now takes a const std::string& label, so label + to_string works directly. The drawing helpers that still take const char* receive .c_str(). A member is safe for those pointers because the strings outlive the call.

A few neighbouring items come along with this. The title's rights notice and version suffix move into m_texts. Outline names and the instructions go through Translation::Text. strftime output is decoded, because the locale's encoding need not be UTF-8. TellBoard's logic does not change: it has the same states, the same separators, and it still returns early when name and text are unchanged.

Tests should check that TellBoard's output under a non-English translation uses the translated labels. They should also check that the Finished text still appends playAgain after the score, and that the Selecting state reports the translated prompt.